Two expressions in this preview-rendering code, in `handheld` and `screen`, are wrapped in a way that doesn't match the project's formatting. The goal is to have the file match the formatter's output, so that formatter checks stay clean and later diffs contain only real changes.

In `handheld`, the call chain `render_preview(...).scaledToWidth(width_px, Qt::SmoothTransformation)` is broken across two lines even though it fits on one. In `screen`, the lambda passed to `PreviewOptions` is opened with a brace and spread over three lines. The project's formatter probably wraps these differently, with a longer column limit or a different lambda style. That is likely why the file differs from what the formatter produces. Reformatting fixes that.

I want only whitespace and line breaks to change. The plan is to join the `handheld` return onto one line. In `screen`, I will move the braced initializer onto its own line and put the lambda body inline on that line. Nothing that changes behavior should be touched. The lambda still captures `shown` by value and tests membership with `std::find`. The scaling mode is unchanged too. Other files may need the same pass. To verify, the formatter in check mode should report nothing, and the existing preview tests should pass unchanged. No new test is needed.